Ostrel comes in two builds, Ostrel and OstrelHX. Both only handle up to six cores, so many-core processors such as two-socket Xeons cannot be watched. We need a third build, OstrelXL, that shows and logs every core. It should have its own settings file, OstrelXL.ini, and name itself correctly in its window and messages.

Right now the program's name comes from a two-way choice on hw::ThisBuild.sixCoreRules, either "OstrelHX" or "Ostrel". ProgramNameFor in the monitor code makes the same choice. The name also decides which settings file sits beside the program. A third build compiled with OSTREL_MANY_CORE has six-core-style rules, so it would inherit "OstrelHX" and write into OstrelHX.ini. I could nest another ternary on a many-core flag, but then the mapping would live in two places and could drift. It is better for the build flavour to carry the name itself as programName. Both places then just read it.

Other pieces have to come along with this. The settings layout needs a many-core variant. The main window layout needs a per-core variant. The Debian package must ship the binary, a man page and a desktop entry. The file header and the ProgramNameFor comment should list all three builds. A test should run the XL program on a simulated two-socket Xeon. It should check that every core gets a log column, that the program writes OstrelXL.ini, and that it leaves OstrelHX.ini and Ostrel.ini alone.